Loading and saving 8-bit, three-channel images spends too long swapping red and blue, one byte at a time in per-pixel loops, and the same swap is written out separately on the load and save paths. Large RGB files should convert noticeably faster, with byte-identical output.

Today, in ConvertPixels, 8-bit input goes through a generic branch that steps through `in[0]` by `l.samples` and writes each pixel's channels. In WriteOpenFile, the `colors == 0` case reverses each triple with an inline loop, writing `in[2]`, `in[1]`, `in[0]` into `out`. Both do the same red/blue swap on packed three-byte pixels, one byte at a time. I want one shared routine in the image kernels header that can be optimised once, for example with wider loads or SIMD, and used in both places.

In ConvertPixels I add a branch for `bits == 8 && l.samples == 3` just ahead of the generic 8-bit branch. Other sample counts, such as a fourth channel, keep using the existing loop. I still need to confirm that the generic path really produces reversed order for three samples. The neighbouring branch that writes `out[2]` from the first sample suggests it does.

The routine takes a pixel count, not a byte count, and must handle any count: zero, one, and counts that are not a multiple of its vector width. It must not read or write past `3 * count` bytes, and it must cope with unaligned row pointers. A test should compare it against the plain scalar swap across many widths, check bytes just past each buffer for overruns, and round-trip an RGB image through load and save to show that the output bytes do not change.